Message pages whose navigation line is a little longer than usual overflow the room reserved for it and get rewritten in full. The room should fit the common case. The touched code should also be brought in line with the project's current formatter settings.

In this file, `RecordForIndex` computes `roomAt` only when `NavigatesMessages(ctx)` holds and the recorded size equals the written content's length. Otherwise it uses -1, then pushes the index entry. I am not changing that logic here, since the room is found the same way whatever size it has. The work is to rewrap these statements the way the formatter now wants. The ternary fits on one continuation line, and the brace initializer packs its fields across two lines. The field order must stay exactly as it is.

The real change lives in the navigation header. I am raising the top and end rooms so they hold a typical line of seven links with file names of around 70 characters, plus two reply links. Longer lines still fall back to a rewrite. Other files get the same reformatting. Tests should still pin down the fit/no-fit boundary, and index entries should keep carrying `roomAt` unchanged.